When two workshop windows have unsaved work at the same time, their crash-recovery journals get in each other's way. One workshop's work can overwrite the other's, saving and closing one can drop the other's recovery, or a newly started workshop can offer work that a still-running one owns. Each workshop should keep its own journal. A new start must never offer work from a workshop that is still running. After one workshop is killed and another is saved and closed, the next start should offer only the killed one's work.

As far as I can tell, the journal probably lives at one fixed place under the user's state folder. writeJournal then replaces whatever another instance wrote there, and a clean save or close clears it for everyone. restoreJournal also has no way to tell a journal left by a dead workshop from one a live workshop is still writing. The existing kill test covers a single window, so it never hits this. I still need to check how the journal path is chosen and when it is removed.

My plan is to give each running workshop a journal of its own and mark it as held while its owner lives. A start should offer only journals that nobody holds. A held mark that the system releases when the process dies works even after kill -9. Naming files by process id alone seems weaker, because ids get reused. Removal on save and close has to touch only the workshop's own journal. Restore has to take over the journal it offers and must not ask about live ones.

The test pins the whole story. It points XDG_STATE_HOME at a temporary folder so no other test's journals get in, and a qScopeGuard puts the old value back afterwards. Two windows draw and journal, and a third start must return false without asking at all. Then the first window is destroyed without a close, to stand for a kill, while the second saves to a pack folder and closes. The next start must ask exactly once, with a question that mentions "written", and must restore the first window's stage unchanged.